Picking up a silver key, a gun, turbo jump or running shoes plays the same sound as picking up a heart, so the player cannot tell by ear what they just collected. Each of these items should have its own pick-up sound. Jewels should stay silent and keep their current worth: 1, 5 and 10 for small, medium and large, and the diamond's usual amount. Other parts of the game also need a way to ask how many jewels a given item kind is worth, with non-jewel kinds worth nothing.

Right now `apply_pickup` calls `heart_sound()` for `POWERUP_SILVER_KEY`, `POWERUP_GUN`, `POWERUP_TURBO_JUMP` and `POWERUP_RUNNING_SHOES`. Only the heart, the gold key and the one-up have their own sounds. The jewel cases each add a literal to `game.jewels_pending`: 1, 5 and 10. The diamond sits apart at the bottom of the switch and adds `DIAMOND_JEWELS`. The problem is that those four kinds simply reuse the heart sound. I want each to call its own function: `silver_key_sound`, `gun_sound`, `turbo_jump_sound` and `shoes_sound`. These have to exist next to `heart_sound` with their own loaded samples. The test now expects samples named `pickup_silver_key_sample`, `pickup_gun_sample`, `pickup_turbo_sample` and `pickup_shoes_sample`, and the heart's is now `pickup_heart_sample`. So the sample loading and the heart's sample name probably need updating in the sound code as well.

For the jewels, I move the amounts into one `jewel_value(int32_t kind)` that returns 0 for anything that is not a jewel. I declare it in the header and add `<cstdint>` there for `int32_t`. That gives other code a single place to learn an item's worth, so a second copy of the 1/5/10/diamond table does not drift from this one. The four jewel cases, the diamond included, then fall through to a single add. The behaviour stays the same, and the jewels still play no sound.

For tests, the per-kind table should check that each item plays its new sample and still has its effect. The jewel rows should still add 1, 5 and 10 with no sound. It is worth adding a diamond row and direct checks of `jewel_value`: each jewel kind, `DIAMOND_JEWELS` for the diamond, and 0 for something like a heart.